Walking a large or deep folder tree for duplicate search is slower than it needs to be. Every sub-folder entry costs its own status look-up, and each folder is opened again by its whole path from the search folder. A folder deleted while the walk runs shows up as a "list" error, even though a vanished file passes silently. The walk should do less work per folder and skip folders that disappear, as it does files. It must still keep pseudo file systems out, and it must not mount automount points just by passing them.

Today `handleEntry` calls `fstatat` on every directory entry. For folders this is only to learn the device, so the parent can see whether the sub-folder is a mount point and whether that device is a pseudo file system. Later `list` opens each sub-folder with `openWithoutLinks(m_rootFd, path + m_rootLength)`. That resolves the whole path beneath the search folder again, so deeper folders cost more. Folders that hold files may stay open while `m_openRoom` allows, and that descriptor goes to `addFolder`. A folder with sub-folders but no files is always closed, and its children get no benefit from it having been open.

Much of the `fstatat` work can go. Opening a folder to list it gives its device anyway, and only the root and mount points need the `fstat` and pseudo check. So a sub-folder can be queued with no device. When it is opened, `openOnSameMount` tells me if it lies on another mount by failing with EXDEV. I then mark it as a mount point, open it across, and let the existing check in `list` catch a pseudo file system. Automount points are the catch. Opening one mounts it, and its header says `openOnSameMount` mounts an automount point on the way before it fails. So I read the autofs mount points from `/proc/self/mountinfo` next to the pseudo devices. If any may lie below the real path of the search folder, I keep the old `fstatat` route there, since that mounts nothing. A point whose mountinfo text contains an escape cannot be compared reliably, so I count it as below. If the real path cannot be read, I assume there is one.

To open each child with one name to look up, its parent must still be open when the child comes off the queue. I weighed keeping every parent open and rejected it: descriptors are limited. Instead a folder I can keep open becomes a root in the candidate set via `addRoot`, and every folder below it records it as `nearestOpen`. That makes `addFolder` take that root instead of its own descriptor, and `readTarget` always goes through `targetBelow`. `openFolderRoom` then counts roots. I reserve a quarter of the room for folders with sub-folders, because they serve every file beneath them. A folder that gets no lasting room can still be held just while its children wait, through a shared pointer that returns its slot when the last child is done. That is bounded by the smaller of 256 and a quarter of the room. Deepest-first order keeps that set to about the current path. A child whose parent is not open falls back to opening by path from the search folder.

Edge cases: the root passes `m_rootFd` to its children, since the candidate set already owns it. On `bad_alloc` the retry must drop any kept descriptor and hold, or the retry would take room again. A child's `parentHold` is released once its listing ends, so the parent closes as soon as nothing needs it. ENOENT on a non-root folder now marks it `leftOut`, which replaces `pseudo`, so `putFolder` is not called for it and no report is made. Other errors are still reported.

The room counters now change from many threads, so taking a slot needs a compare-and-swap that never goes below the reserve. The old `fetch_sub` could go negative.

Tests should pin down the following. `openOnSameMount` opens a plain sub-folder, refuses a link with ELOOP, gives ENOENT for a missing one, and EXDEV across `/proc`. Beyond that: a folder removed mid-walk yields no error, a pseudo mount below the search folder is still left out, and candidates in deep folders read back through their nearest open folder.